The sample-database builder describes each satellite it seeds through a small table of plain structs named "spec". The name is misleading: these entries are not specifications of a satellite record. They are a build plan for the sample data, listing LNB settings, DiSEqC port, tone, motor, transponder count and a starting frequency. The name also reads as if it belongs to the record format itself. The table type and the loop variable that walks it should have a name that says they are seeding instructions. Behaviour must stay exactly the same: same satellites, same values, same generation order.

Right now a file-local struct named SatelliteSpec holds one row per sample satellite. The constexpr array kSatellites is built from it. BuildSampleDatabase iterates the array with a variable called spec. For each row it fills a SatelliteRecord through SetUpSatellite and the setters (SetLnbType, SetLnbFreqLow/High, SetDiseqcPort, SetTone22k, SetMotor). It then walks plan-driven transponders starting at firstFrequency, stepping the frequency by 19 plus a random offset below 40.

The issue is purely naming. "Spec" suggests a format specification, so it sits awkwardly next to SatelliteRecord, which really is the on-disk structure. These rows are instructions for what to generate. I'm renaming the type to SatellitePlan and the loop variable to plan. I considered folding the fields straight into SatelliteRecord initializers, but the table carries things the record doesn't hold, such as transponder count and first frequency. A separate descriptive type stays the cleaner fit.

This is a mechanical rename. Every field access in the loop switches from spec.x to plan.x. The array's initializer rows stay untouched, and so do the field order and the use of kSymbolRates and rng. The RNG call sequence is therefore unchanged, which matters because the generated symbol rates and frequency steps depend on draw order. The struct is probably local to this file, but I still need to grep the project for other uses of SatelliteSpec, including any forward declarations or headers, so nothing breaks at compile time.

A test should build the sample database and check its contents against the prior output: satellite names, LNB values, transponder counts, and the frequencies and symbol rates produced from a fixed seed. That pins down the guarantee that the rename has no behavioural effect.